A long-lived program that parses the same large XML file again and again, for example after each edit, pays the full cost of fresh memory every time. When a document goes, its arena frees every block back to malloc. The next parse then asks for the same amount again and takes page faults on memory it just had. Freed memory should be reusable by the next parse on the same thread, with no manual tuning. What is held should stay bounded so idle threads or one-off huge parses do not pin memory. Users also need a way to give that memory back on demand.

Today `XMLArena::~XMLArena` walks its block list and calls `std::free` on each one. `reservaEnBloqueNuevo` and `bloqueAparte` each call `std::malloc` directly and set `b->tam` to the size asked. So every parse of a large file starts from untouched memory, even though a document of nearly the same size was just released. Small blocks are not the issue, because malloc recycles those well. The cost is in the large ones: the file-text block from `LeeEnArena` and the big arena blocks that are probably returned to the OS and faulted in again.

My plan is a per-thread store of freed blocks. The arena destructor hands each block to a `DevuelveBloque` instead of freeing it, and both allocation paths first try `TomaGuardado`. I prefer a thread_local store over a global pool because it needs no locking. It also gives a clean rule for cross-thread frees: a thread that has never parsed has a bound of zero, so it simply frees. The bound is the largest of the last `kXMLLecturasRecordadas` needs, capped at `kXMLTopeGuardado`. Each parse records its need through `XMLAnotaLectura(arena->ocupado())`, called from `parseEnSitio` before the arena is released. After recording, I trim the store to the bound minus this parse's need, because this document's blocks will want that room when it goes. Blocks under `kXMLGuardaDesde` are never kept.

Choosing a block matters. `TomaGuardado` takes the smallest kept block of at least the size asked and at most twice that, so a small request does not swallow a huge block and hold memory the document never uses. Because a taken block may be larger than asked, `reservaEnBloqueNuevo` must read `tam` back from the block rather than trust its own figure. When trimming, `Recorta` frees the smallest block whose size alone covers the excess, or else the largest, and repeats. That way the large block the next big parse wants survives when a small one suffices. The file-text block gets a `holgura` of a sixteenth of the file when the file is large, so the kept block still fits after an edit that grew the file a little. This means `bloqueAparte` gains a defaulted second parameter.

Thread exit needs care. A `thread_local` Guardia, created lazily the first time a block is kept, frees everything in its destructor. It also sets `acabado` so later arena destructors on that thread, such as documents in other thread_locals, free instead of keeping. I keep `Almacen` as plain data so it stays reachable after the guard runs. Under the address sanitizer I poison kept blocks and unpoison them when taken or freed, so stale pointers into a released document are still caught.

Users need `XMLNode::releaseKeptMemory()`. It frees the store and clears the recorded needs, so nothing is kept again until the thread parses. The benchmark that measures tree memory must call it before `malloc_trim`, or the tree would be built in kept memory and not be counted. I also expose `XMLMemoriaGuardada` and `XMLLimiteGuardado` for tests.

Tests should pin down several things. A second parse of a large file reuses memory, and the kept total never exceeds `XMLLimiteGuardado`. A thread that never parsed keeps nothing when it frees a document. `releaseKeptMemory` drops the total to zero and keeps it at zero until the next parse. Blocks below the threshold are never kept. And the bound shrinks once a large parse falls out of the last four.